Several skin control definitions each declare and read the same groups of ini keys on their own. The list box and combo box both repeat the item rect and offset keys and the font keys. The list box and spin edit both repeat the six up/down button rects. Edit, button and menu item definitions repeat the font keys too. Any fix or default change to one of these groups has to be made by hand in every copy, and the copies can drift apart. Each group should be defined once and shared, with every key name, default and read order left as it is.

Right now TbsDataSkinListBox::VisitKeys and TbsDataSkinComboBox::VisitKeys each call the same ten keys in their own bodies, and so do the matching headers with their member fields. The ten are six item keys (itemrect, activeitemrect, focusitemrect, itemleftoffset, itemrightoffset, itemtextrect) and four font keys (fontname and fontheight with their kDefaultFontName/kDefaultFontHeight defaults, fontstyle, fontcolor). The list box also spells out upbuttonrect through downdownbuttonrect, the same six rects the spin edit declares. The copies are identical, so a change made to one and forgotten in another would silently make one control read skins differently.

I'm moving each group into a small mixin: ListItemKeys, FontKeys and UpDownButtonKeys. Each holds the fields with their current defaults and has a visit helper that issues the same keys.* calls. The controls inherit the mixins next to TbsDataSkinCustomControl and call the helper in place of the inline block. I could put these fields on TbsDataSkinCustomControl itself, but that would give item and up/down fields to controls that never read those keys. Composition keeps each class at the same set of keys it has now. The edit, spin edit, button and menu item files get the same treatment in the same pass. The button and menu item files also get an animation-keys group.

Order matters if the visitor writes as well as reads, or if anything depends on the sequence. So I'm calling each helper exactly where its block used to sit: item keys, then font keys, right after the base call in the list box and after activeskinrect in the combo box. The up/down helper goes after captionfontcolor in the list box. The odd "downupbuttonrect" spelling has to stay as it is, because existing skin files use it. Code that refers to fields like fontName unqualified should keep resolving, since each class inherits FontKeys only once. Still, I need to check that no class picks up the same mixin twice through another base.

A test should load a skin ini into a list box, a combo box and a spin edit. It should check that every moved field gets the value from the file, and that an absent fontname or fontheight falls back to its default. If the visitor also serializes, a round trip should give back identical key order and content.